Every fuzz target has to define its own built-in seeds, even though most targets' typical inputs could simply live in their corpus folders. Seeds should come from the corpus files, with built-in seeds kept only for a target whose typical inputs are too big for its corpus. A target with no seeds should still link and run.

Today the shared header declares fuzzSeeds() as an ordinary function, so every target must define it. The driver calls it unconditionally at the start of main. It calls it a second time for the closing count in the summary printf. It also offers a "--write-seeds DIR" mode that dumps the seeds into files. Once the small seed sets move into corpus files, that mode has no further use, and the per-target definitions become redundant. One of them also drags along a helper, the bytes() literal template.

I'll make the declaration weak, so a target may leave fuzzSeeds out. The driver then tests the function's address and falls back to an empty vector when it is missing. An empty default definition in every target would also work, but it is exactly the boilerplate I want gone.

The count printed at the end has to use a stored seed count, because calling fuzzSeeds again would crash when it is absent. The raw-frame target's kFrameBytes no longer needs its anonymous namespace.

A test should build a target without fuzzSeeds and confirm it links. It should run over just the corpus and report the right input count. The build scripts probably still call --write-seeds and need a look.